Typing something in a numeric field of the grid dialog that is not a number should be refused with a message naming that exact text, "The text "…" is not a number.", at the field where it is read. Today such text is quietly read as some number: "- 12" as the second parallel becomes 0, and "16,3725", "abc" or "1E" probably become partial values or zero. The user then gets a wrong result with no warning. A number followed by a blank and a note, such as "0.9996 scale", should still be accepted as that number.

GRIDDGET reads the dialog's edit fields in a fixed order and fills GRID, stopping at the first field it rejects and leaving later elements alone. The rejections it has now are about meaning: "-", "--" or an empty second parallel give SCALE_MESSAGE, and values that read as infinite, such as "1E400", give ORIGIN_MESSAGE. Whether the text is a number at all is never checked. The sign test even relies on this: "- 12" in EDIT34 starts with '-' but is neither "-" nor "--", so it passes and GRID[12] ends up 0.0. I suspect the other texts are read by a lenient prefix parse too, so "16,3725" or "12abc" probably give a leading fragment and "abc" probably gives zero.

My plan is to check every text where it is read. If it is not a number, I stop with its own message, "The text \"…\" is not a number." This message is not folded into ORIGIN_MESSAGE or SCALE_MESSAGE. Those messages describe a bad value, and here there is no value. The user needs to see the exact text that failed so they can find a comma, a letter O typed for a zero, or a dangling exponent. The message is emitted right where the field is read, so the existing rule still holds: checking stops at that field and later GRID elements stay as they were. The same rule should hold for the button handlers, which must not write any field when they refuse.

The edge cases need care. A number, then a blank, then a note is still the number, so "0.9996 scale" is accepted with no message. "- 12" is different: after the sign comes a blank, not a digit, so it is not a number and is now refused at the second-parallel step. The other forms the number syntax already allows, such as "+.5" and "1.5D3", must go through. Empty text, blanks, and the special "-" and "--" keep their current handling. "1E400" is still a number that overflows, so it keeps ORIGIN_MESSAGE.

For tests, I add table rows to the stop-at-first-bad-field test that cover longitude, arc-seconds, latitude, Y shift, scale, and the code-3 second parallel. Each row checks the message and how far the filling got. The sign test can no longer use "- 12", so EDIT34 becomes "-0", which still gives GRID[12] == 0.0. On the button side I also want a check that covers every read field. It should confirm that the first bad field in reading order is the one named, and that empty-degree messages still come before a bad arc-seconds.